In the replay plot, each line in the lanes layout should get a value range that looks like the shared value axis of the overlaid layout: a little room above and below so no line runs along the lane's frame, ends on round numbers, and a usable range when the column holds a single value or values at the far ends of what a double holds. The scatter view's axes should likewise get round ends and round grid steps, as a replay's axes have. Separately, asking the plot window to show an empty scatter should leave whatever is shown in place.

`valueRange` already does what I want for the shared Y axis. It scans every float of every column in `r.columns`, keeps the finite extremes, adds some room and rounds the ends, and it gives a range around a single value. In lanes mode, though, `ReplayPlot` only sets each lane's `Unit` in the loop, then hands the whole graph to `fitLaneRanges(g)` afterwards. That leaves the lane ranges to a separate fitting path rather than to the one rule the shared axis follows, so the two layouts can disagree about room, rounding and extreme values.

The simplest fix is to have `valueRange` take the list of columns to scan instead of always reading `r.columns`. The shared axis passes `r.columns` as before. Each lane passes just its own column, and its `Start` and `Slut` come from that result. I set `AutoFit` to false on the lane so nothing refits it later, and I drop the `fitLaneRanges` call from this function. I prefer this to teaching the lane fitter to round, because one function then owns the rule and the two layouts cannot drift apart. Whether `fitLaneRanges` is still used anywhere else needs a look before I decide whether to keep it.

The scatter view wants the same kind of round axes. Today it zeroes `iResolution` so the graph picks a step, and then calls `fitScatterRanges`. I'll add `roundAxisRange(axis, few, many)` beside `replayLineColors`, with defaults of 8 and 16 and a declaration in the header. It runs `roundRange` on the axis's current start and end and writes back the start, end, step and zero. `showScatter` calls it on both axes after fitting and no longer clears the resolution. While I'm in `showScatter`, I'll move the empty check to the very top, so an empty call returns before the old points are disabled and the lanes are switched off.

Tests should pin down a few things. A lane's range should have room above and below, round ends, and equal `valueRange` over that column alone. A lane whose column holds one value should get a nonempty range. A scatter of two sets should show both sets, one colour scale spanning both sets' Z values, and axes that end on round values. Calling `showScatter` with no sets should leave the window's current plot as it was.